When deals weigh more than the largest double, for example a history weight times a large constraint value, card sums overflow. Card values come out as nan and the best-card selection breaks. Only the ratios of the weights should matter. Huge or tiny weights should give the same values and best cards as weight 1, and a card with no usable value should show "?" and never count as best.

Today tiesBest treats an entry as a candidate whenever its weight is nonzero. updateBest skips only entries whose weight is not positive. Both then compare means by cross-multiplying sum and weight. Once a deal's weight overflows double, the sum or those products become infinite, and inf/inf gives nan, so a card can be kept as best or treated as tied while having no real value. The root fix is to carry sums and weights in long double so the ranges fit. Even so, I want one shared predicate, hasMean: a nonzero weight and a finite sum / weight. The selection code should use the same test as the formatter that prints "?", so what is displayed and what is chosen cannot disagree.

updateBest keeps its positive-weight check and also requires hasMean. tiesBest swaps its weight test for hasMean. A card shown without a value is then never best and never ties the best. The formatting functions should switch to the same predicate.

A test should run every estimator with fixed weights of 1e308, the largest double, 2^30 times that, the smallest denormal, and 1e-4000. It should also cover a history weight times the largest double. Each case should match the card values and best cards of weight 1 from the same seed.